Both ScanCatalog and FillSchemaCombo each carry their own copy of the same catalog walk. Each one lists the tables, binds a catalog row, fetches every row and builds the schema key. Any fix to that walk has to be made twice, and the copies can drift apart. I want a single shared walk that both use, so the schema counting and the combo filling behave exactly as they do now.

ScanCatalog runs a statement through RunStatement and calls Tables with kTablesOnly. It binds a CCatalogRow, fetches each row and computes MakeSchemaKey from catalog and owner. From there it notes system tables and counts tables per schema key in m_mapAllSchemas, recording the catalog and owner the first time a key appears. FillSchemaCombo repeats that same skeleton with a null type list. Only the per-row work differs. I am putting the skeleton into a private helper, ScanAllTables. It takes the table types and a callback that receives the bound row and its precomputed key, and returns false when the Tables call fails, the same way RunStatement reported failure before. ScanCatalog then keeps only its per-row body, and its existing clearing of the maps on failure stays as it is.

A callback suits this better than returning a list of rows, because nothing has to be buffered and fetch errors still raise inside RunStatement the way they did before. The helper needs declaring in the header, along with a forward declaration of CCatalogRow and an include of functional. A test should check that the schema counts, catalogs and owners and the system-table notes are unchanged for a catalog with several schemas. It should also check that a failing catalog call still leaves all three maps empty.